Several win32 test files each carry their own copies of small helpers for driving another program's windows: polling until a condition holds, and finding a child control by its text or class. The copies have already drifted. One polls against a wall-clock bound, the others count iterations, and one is a fixture member. I want a single shared set of these helpers so every test waits and searches the same way, and fixes land once.

In this file, `Eventually` loops 3000 times with a 10ms sleep and then tries once more. `ControlWithText` walks `EnumChildWindows`, reads each child's text into a 128-wide buffer and returns the first exact match. Another test file has the same `ControlWithText`. Its `Eventually` instead polls until a `steady_clock` deadline with a 60s default, and it has a `Child` helper that also matches the class name case-insensitively. A third file keeps a static `Eventually` inside its fixture. The iteration-count form is only roughly time-bounded, since each sleep can overshoot on a loaded machine. The deadline form is the more honest one, so I'd probably make that the shared behaviour, but what the shared version actually does still needs a look. I'm moving all of these into `tests/support/win32/OtherWindows.h` under `test::` and pulling them in with using-declarations, so call sites stay the same except `Child`'s. `Child` becomes `ChildWindow` so it doesn't read like a generic word.

The file-local `User32` template stays here because only this file uses it. Once the local polling loop is gone, the `<thread>` include and `10ms` literal usage may be unneeded, and that is worth checking. There's no new behaviour to test directly. The existing window-driving tests in all three files are the check: they must still find their controls and wait successfully. Any change in the wait bound shows up as a timing difference rather than as a failure.